When the SDK's database file turns out to be damaged, setup fails for good. This covers a file SQLite reports as not a database or as corrupt, whether truncated, with an overwritten page, or never a database at all. setupDatabase throws, nothing opens, and the store stays unusable on every later launch until someone deletes the file by hand. The store holds only the backend's latest reply, so losing its contents is cheap. Setup should instead set the damaged file aside with its journals, keeping every byte for later inspection, start a fresh store, and log that it did so.

Today setupDatabase opens the file once per manager and runs the migrations. If opening fails it throws a DatabaseError and leaves nothing open. Its own comment lists a file that is no database, or a damaged one, among those failures, and a test pins that down with a text file, an overwritten schema page and a directory in the file's place. A truncated file or a damaged table page may not show up at open time at all. So I need an integrity check when the file is opened, once per manager, alongside the recognition of "not a database" and "corrupt" failures.

I would rather not delete the file. Moving it aside to a new name beside it keeps the bytes for diagnosis. Whatever journal files SQLite left beside it have to go too. Otherwise a stale journal could be applied to the fresh database, or the evidence would be split up.

The file operations belong to the platform layer. I'll pass a platform::Files pointer together with a log callback in a small DatabaseRecovery struct, given as a defaulted constructor argument to both constructors, so existing callers and tests still compile. Without a Files the manager cannot move anything. In that case a damaged database still fails the setup as it does now, rather than being deleted or reused. The open/check/move logic lives in a private open(file) helper. A moveAside helper returns the new path, or nothing when any move failed; then setup throws instead of opening a fresh file over a half-moved set.

There are some edge cases. A directory in the file's place is not a damaged database, so it should probably still fail setup rather than be moved. A later setupDatabase call keeps the open queue and only re-runs migrations, so the integrity check does not repeat. If migrating fails after a fresh store is created, the queue stays open as before. The log line should name where the old file went. The class and method comments need to describe this set-aside behaviour, and the "throws" sentence should drop the damaged-file case. The callers that construct the manager need a look so they pass a real Files and the SDK logger.

The test should build real damage: a text file, a truncated multi-page database, an overwritten schema page and a zeroed table page. Helpers can fill the tables with a couple hundred events so they span many pages. For each case it should check that setup succeeds with an empty, migrated store. It should also check that the moved-aside file matches the damaged one byte for byte, that the journals moved with it, and that the log received a line. A separate case without a Files should assert that setup still throws.